The structure readers quietly make assumptions about their input and say nothing: a block passed over, a symmetry row that could not be read, a symbol that is not an element. Users get a structure back with no hint that it may not be what the file meant. These findings should come out as Python warnings under their own category, `kelvara.ReadWarning`, so they can be filtered or turned into errors, and for files they should name the path. There should also be a way to get the findings as data without issuing warnings. The file readers should take pathlib and bytes paths, not just str, and a failed open should give an OSError that carries its errno.

Today `finish` takes a `Result<Structure>`. On failure it raises a ValueError, and on success it wraps the structure. `read_file` calls `check_path`, which accepts only a str and sends anything else through `to_text` for the error. `read_text_file` then encodes the path, rejects an embedded NUL by comparing `strlen` with the size, and opens and reads the file. It also rejects text that is not valid UTF-8. Any failure becomes an OSError whose message is built with `%U: %s`, and that OSError has no errno. Each format is passed in as a small lambda, and `from_str` repeats the format choice in its own chain of ifs.

The parsers now return a `ReadStructure` that holds the structure and a list of warnings, and `parse_cif` takes `CifOptions` instead of a bare symprec. This file has to carry those warnings to Python. I'll make `finish` issue each finding through `PyErr_WarnEx` under a lazily created `ReadWarning` that subclasses UserWarning. For a file the message is prefixed with "{path}: ", and for text it is not. If a filter turns the warning into an error, `PyErr_WarnEx` fails, and I return null so that exception propagates. `PyErr_WarnEx` wants a UTF-8 C string, but a path decoded with the file-system encoding can hold surrogates. So I encode the message with backslashreplace rather than let the encoding fail. The same category object has to be added to the module at init, along with `read_with_findings`.

I'm replacing the lambdas with a `Format` enum, a `format_named` lookup and one `parse` dispatch. That gives `from_str`, the file readers and the new findings reader a single format table, and `from_str` and the findings reader the same "unknown format" message. `read_with_findings` does the same parse but never warns. It returns `(structure, findings)` as a tuple of the wrapped structure and a list of str. It takes `is_text` and `symprec` as keyword-only arguments, so one entry point covers both paths and text.

For paths, `PyOS_FSPath` accepts str, bytes and os.PathLike. A TypeError from it becomes an argument error that names the parameter, and any other error passes through unchanged. I keep two forms of the path. The encoded bytes go to `open()`, and a display str is used in messages: the original str, or the fs-decoded form of a bytes path. The NUL check moves to `memchr`, which asks directly whether a zero byte exists. For the OSError, I call `OSError(message)` with a single argument so that str() stays exactly "could not read …". Then I set `errno` as an attribute when there is a code. Passing `(errno, message)` instead would change str() to the "[Errno n]" form. The detail now goes through `%U` from a decoded str, so stray bytes in it are replaced rather than garbled.

I'm dropping the UTF-8 validity check at read time. The bytes go to the parsers as they are, on the understanding that the readers handle the encoding. I still need to confirm that each parser really does reject or handle invalid UTF-8, because otherwise that error message disappears.

Tests should cover the following. A CIF with an unreadable symmetry row gives a ReadWarning whose text starts with the path when read from a file, and has no prefix when read from a string. ReadWarning is a UserWarning subclass exposed on the module. Under an "error" filter the read raises. A `pathlib.Path` and a bytes path both load. A missing file raises an OSError with `errno == ENOENT` and an unchanged message. A path with a NUL is rejected. A non-path argument gives a TypeError naming "path" or "source". `read_with_findings` returns the findings list and issues no warnings. An unknown fmt raises ValueError for both `from_str` and `read_with_findings`.